Tests that need a different value for one of the keys the minimal lumo7w.ini helper already writes cannot get it. Their extra lines only go after the base lines, so the file holds the key twice and which value loads is unclear. An extra line should override its key's base line instead.

Today writeMinimalIni builds the base lines (question types, channels, the Eng_MName/Rus_MName method names) and then appends every extra line unchanged. A test that wants a different value for a key the base already writes ends up with two lines for that key. Which one the settings load keeps depends on the parser, probably the first, so the override silently does nothing. I'll treat each extra line as key plus '=' and look for a base line that starts with exactly that prefix. If one exists, I replace it in place; otherwise I append the extra line.

Keeping the '=' in the prefix stops "Eng_MName1=" from matching "Eng_MName10". Replacing in place keeps section order, which plain appending plus de-duplication would not guarantee. A line with no '=' gives an empty key, and the check on an empty key means it is simply appended. The header comment needs the same wording. A test should pin down that an overridden key appears exactly once with the new value, and that new keys still land at the end.